The metrics file that node_exporter's textfile collector reads undercounts refused connections. Some refusals are counted by another part of the server itself (the IP server, for one) and never reach the metrics object, so `kavix_connections_refused_total` misses them. Those counts should be added, per reason, to the refusals the metrics already count, so the figure covers every device turned away. Because those counts change without the metrics being told, the file must still be rewritten within an interval whenever what it would say differs from what it last held. A last write at the stop is still required.

Today TZeltoKavixMetrics counts refusals only through ConnectionRefused, which bumps an entry in the refused map and sets a dirty flag. The writer thread wakes once per interval and rewrites the file only when dirty or failing is set. WriteFile clears dirty, builds the text through Text() and hands it to ReplaceFile. Any count kept elsewhere is simply absent from kavix_connections_refused_total, and even if I could read it in Text(), nothing would set dirty when it changes, so the file would go stale until something local happened.

I want another part to register a plain callback with a context pointer, a TRefusedSource, through SetRefusedSource, and Text() adds its count for each reason already in the refused map. A function pointer plus void* keeps the metrics header free of the IP server's types. The alternative of having the other part call ConnectionRefused for every refusal would mean changing its hot path and duplicating counts it already keeps. Reading at write time is cheaper and the totals stay the other part's own.

The dirty flag cannot survive this: the source's counts move without any call into the metrics. The simplest faithful signal is the text itself. I keep the last successfully written text in a member, written, and the writer builds the text each interval and writes only when it differs or the last write failed. Start clears written, though its first write happens without any comparison against it. WriteFile now takes the text as an argument and records it on success, so the comparison and the write use the same string rather than two separate snapshots. Building the text every interval costs little at the default of 5000 ms. Every place that set dirty, namely DiscoveryRequest, SessionEnded, ConnectionRefused and RecordLineLost, stops doing so, and the flag goes away.

Locking needs care. The source takes locks of its own, so calling it while holding our mutex invites a lock-order problem with whatever calls into the metrics while holding those. In Text() I copy refused under the lock, take the source and context, unlock, query the source per reason, then relock to format the rest. In Writer the mutex is held around the wait, and Text() locks it itself, so I unlock before building the text, relock to compare against written and failing, and unlock again for the write. After the wait a stop now breaks out directly. Stop's final write and Start's initial write both pass Text() in.

Edge cases: a source only contributes to reasons the map already holds, so a reason it knows but we have never seen is not reported; I accept that since the header describes it as adding to each known reason. A null source leaves the figures as before. SetRefusedSource is meant to be called before Start but is guarded by the mutex regardless. The header comments about when the file is written and what WriteFile does should be updated, and the IP server, or whichever part holds such counts, still needs wiring to register itself; that needs a look.

The test should set a source that returns 10 for RefusedMaxClients and 0 otherwise, and check that with one refusal already counted locally the max_clients sample reads 11, then clear the source so later checks in the same test, such as a restart counting from zero, are unaffected.